The e2e test helper that fills a folder with many copies of one small QVM document is far too slow under Wine. Tests that need thousands of documents in a single folder spend a long time writing the copies, and cleaning up the temporary folder afterwards is slow too. The helper should make thousands of copies in seconds, under Wine as well as on Windows, and the folder should still be cleaned up quickly. Callers must keep getting the copies' normal Windows paths, in name order.

Right now `DocFolder::Copies` writes the first document with `QvmIn`, reads its bytes, and writes each further `docNNNNN.qvm` through `WriteFileNamed` at `folder + name`. As I understand it, Wine resolves each new name against the folder's existing entries case-insensitively, one entry at a time. That makes each create cost grow with the folder's size, so filling a folder becomes quadratic. Tearing down the `TempDir` is probably slow for a similar reason, since it removes a large folder entry by entry while it is being listed.

My fix is to create the files through the folder's host path instead of its Windows path. If kernel32 exports `wine_get_unix_file_name`, I turn the folder into its Unix name, prefix it with `\\?\unix`, switch the slashes to backslashes, and free the returned string with `HeapFree`. That form names the host folder directly and skips the case-insensitive search. On real Windows the export is missing, and if the call returns null I fall back to the plain folder path, so nothing changes there. Callers still get `folder + name`, which is the same file, so the helper's contract holds.

Cleanup is the other half. I record every copy's path in a `copies` member, so `Copies` can no longer be const. A new destructor deletes those files by name before `TempDir` goes. Class members are destroyed after the destructor body runs, so the deletes happen first. Because the class now owns file paths, I delete its copy constructor and copy assignment so two objects cannot both clean up the same files. The first file, doc00000, also goes into `copies`, so it is removed too. A test should make thousands of copies in one folder, check that they exist at the returned paths in order, and finish in seconds under Wine.